The main-window tests reach straight into the window's members. They read the plan list, text boxes, picture box, menus, timer and internal state such as Point_Times, Viewed_Points, Image_Number, Image_Store and Last_Plan_Index. That ties every test to how the window stores things, not to what a student sees, so any cleanup of the window's internals breaks many tests at once. The tests should check only what is observable: the controls as they appear, the gauge and ribbon as shown, and the values held in the lesson store. The window's internals should then be free to change.

The tests for plan start-up, selection, the information and authors menus, and the full-size picture currently index the window's public arrays directly. They use List_Ur[0], Text_U[n], Picture_Ur[0], Label_U[0], Sydyrv_pla[k] and mnu_Sydyrv_plan. They also assert on bookkeeping fields: Image_Number, Image_Store, Point_Times, Viewed_Points and Last_Plan_Index. These fields describe how the window keeps state, not what it does. Keeping them public only for the tests blocks making them private or changing their layout. The same pattern runs through the timing, configuration and file tests, so the fix has to cover all of them at once.

My plan is to switch these tests from the current fixture header to a shared header of control accessors. That header would give Plan_List, Text_U(v, i), Picture_Ur, Label_U(v, i), Shape_Lenta, Timer1, Action(v, name[, index]) and Menu(v, name). It would also expose two readings, Gauge and Ribbon, each a Heard pair of value and maximum, as a user would read them off the screen. Finding controls by object name keeps the tests independent of member declarations. Wrapping each lookup in a small function, not calling findChild inline, keeps each test readable. The free-click test uses centralWidget() instead of Client(), which likewise leans on Qt's public surface.

Every internal assertion needs a visible equivalent, and the equivalent must really prove the same thing.
- A selected point with a 20-second reading time shows a full gauge of {20, 20}, in place of Point_Times[0] == 1.
- The closed plan shows an empty Heard{}.
- The start-up count of four unread points becomes Ribbon == {0, 4}.
- The per-point reading times come from the store through Reading_Seconds(f.store, k), not from the window's array. That keeps the parsing checks for 21.5 → 22, 99999 → 32767 and missing → 0.

Image_Number and Image_Store lose their direct checks, because the picture shown already covers them.
- In last_matching_row_wins, comparing the picture to Grafika_G(2) replaces Image_Number == 2.
- In the authors test, after entry 3 the picture must still equal Grafika_W_2, which shows that entry 3 changes only the text.
- For the neutral picture, the empty picture plus a click that opens no window is enough.
- The start-up Image_Store check is dropped, because the picture comparison already pins it.

Some cases need care. For the row whose image number is 77, the picture has to stay empty and a click has to open nothing; that check already uses only visible state. In the unmatched-title test, dropping Point_Times[1] == 20 loses nothing, because the gauge of {20, 20} shows the same value. In the timing file, the yellow shape's twips replace Gauge_Yellow_Height, and Lenta_Row is removed rather than translated. The config and file tests need only the mechanical switch to Action, Plan_List, Text_U and Timer1.

Before this can compile, the accessor header has to exist and the controls need object names that match the strings used: Sydyrv_pla, mnu_Sydyrv_plan, mnu_Wyprosi, mnu_Cwqt, mnu_Fokus and Izhod. Indexed actions need a naming rule that Action(v, name, k) can rely on. Reading_Seconds has to read the same store rows the window parses. The tests should pin down the observable outcomes: the text, picture and selection after each action; the gauge values before and after ticks; the ribbon count; and the enabled state of menu entries per flag. No assertion should depend on a field the window might later hide.